The local server that serves the page and its commands can be worn down by clients without the token. It waits for a whole request body before refusing, and a long chunked body made it grow by that body's size. A few dozen idle connections can hold every worker and stall the page. Repeated Host, Origin or token headers are settled by taking the first. Refusals should come from the headers alone. Every body, chunked too, should be capped at 16 MiB. The page and its commands should stay responsive beside such connections, and pipelined requests should be answered in order.

The server today is built on httplib, with a fixed pool of kWorkers = 32 threads and connections kept alive for kKeepAliveSeconds = 15 and up to 10000 requests. Each open connection probably occupies a worker for as long as it stays open. Fifty clients that fetch one page file and then sit idle can therefore fill the pool, and the browser's own file loads and token-bearing invoke calls queue behind them. The refusals for a missing or wrong token, a foreign Host or Origin, and an oversized declared body seem to run in a handler that sees the request only after the body has been read. A chunked body declares no size, so it was buffered whole: the server once grew by the body's size.

A larger pool would only move the number an attacker needs to reach, and limits set inside httplib would not let me decide from the headers before any body bytes arrive. I would rather answer from one event loop, using libmicrohttpd, where a connection costs a descriptor and a buffer instead of a thread. Only commands go to a small pool of kCommandThreads = 8, with at most kWaitingCommands = 64 waiting and a 503 beyond that. The access callback sees the headers first. It can refuse on them and close the connection without reading on, and it can count uploaded bytes against kMaxBody whatever the framing.

Connections have to be treated differently depending on whether they ever showed the token. One without it is closed kTokenlessIdle (2 s) after its last answer. A trusted one stays open up to the request deadline. When open connections pass three quarters of kMaxConnections = 256, tokenless idle ones are closed, oldest first, down to half. Repeated headers get an explicit rule. Two Host lines, even identical ones, or none at all on HTTP/1.1 give 400. HTTP/1.0 without a Host falls to the 403 path. Two Origins, or two tokens, even both correct, give 403. Nothing is ever decided by taking the first value.

Some edge cases need care. A chunked body with the token must still be reassembled and reach the command. Pipelined requests that mix page files, a 404 and invokes must come back in order on one connection. The memory measurement has to cope with VmHWM not being resettable everywhere, and under AddressSanitizer only the growth is checked, not the absolute bound.

Beyond the server source, the build needs microhttpd linked in place of httplib for the server. httplib stays in the tests as a client. The reply path that used httplib content providers has to become a microhttpd response built from the bytes or the owned string, keeping the current compression thresholds.

httplib will not send repeated headers, endless bodies or pipelined requests, so the tests need a raw socket helper. They should pin these down. Each refusal case, with Content-Length framing and, except for the oversized declared body, chunked framing, is answered within 5 s, before the 10 s deadline, and the connection is then closed. A chunked stream past 16 MiB is cut off before 40 MiB. A 500 MiB tokenless chunked stream is cut off before 64 MiB and resident memory rises by less than 64 MiB. The p99 of page requests stays under a second beside 50 reconnecting idlers. A tokenless connection closes within 5 s while a trusted one is still open at 3.5 s. With 220 crowding connections at least 93 are closed, the first one among them, and the last one and the trusted one survive. No refused request ever reaches a command.